The view can now be zoomed and scrolled, but the kept drawing layer, and the check that compares it with a fresh paint, still draw at one unit per screen unit from the origin. Drawings on the layer should line up with the zoomed, scrolled window. A layer whose pixels are exposed again should not be shown stale.

DrawOnLayer and CheckLayerPart each attach a CDC to a window image through AttachWindowImage(image, part). That call gives only the image and the part, so the device falls back to the plain device scale. PaintPart is being given the view's mapping, which holds zoom and scroll. Without the same mapping, anything drawn on the layer would sit at unscrolled, unzoomed positions while the window paints elsewhere. The layer check would then compare two images drawn at different places. So both sites pass GetDeviceMapping() through the new third argument, just as PaintPart does. Setting the mapping afterwards with SetMapping is another option, but attaching it directly keeps the clip box correct from the start.

The layer's pixels belong to one scroll position. When scrolling shifts pixels and uncovers new ones, the layer no longer matches. The simplest correct response is OnLayerExposed, which just calls DropLayer so that it is rebuilt. Keeping the layer and shifting it too is more than is needed for now. Tests should draw on the layer at a non-zero zoom step and scroll and check that the pixels land where a full paint puts them. They should also check that an exposure drops the layer.